When a test or extraction runs into members compressed with a method we cannot decode, the summary only says how many there were ("非対応圧縮ファイル数 N"). It gives no reason. A user has no way to tell whether the archive needs another tool or is simply broken. The summaries in the command line, the message dialogs and the member list should name the unsupported methods, each one once: for example "-lh9-" for LZH, and for ZIP the method's name with its number, as in "WavPack (97)". The exit status and the counts stay as they are.

Today the command-line summary for both `t` and `x` contains "非対応圧縮ファイル数 N", and that is all it says about unsupported members. The run tests check this exact stderr text. In the ZIP fixture, faults.zip, the two unsupported members claim a method that the other tests now describe as WavPack (97). In the LZH fixtures the method is "-lh9-". The wanted text puts "非対応の方式" and the method names after the count, on the same line and before "不正ファイル数". So the command-line output reads, for example, "展開終了 非対応圧縮ファイル数 2 非対応の方式 WavPack (97) 不正ファイル数 1".

The method text probably comes from one shared place. The dialog summaries in the startup and extraction tests carry the same phrase on its own line, and the member list shows "非対応：" followed by the method. That suggests the summary should collect the distinct methods it meets and that each front end formats them. Each method is named only once: faults.zip has two WavPack members but shows "WavPack (97)" once. In the lh9.lzh case the third run has two unsupported members and still prints "-lh9-" once. A ZIP method gets its name plus its numeric code, and an LZH method gets its header id. A truncated archive can turn the method field into anything, so the truncation test has to drop the methods line before it compares the last message. When several methods occur, I still need to settle their order and separator. These fixtures only ever show one.

The tests should pin down the exact stderr for extraction and test runs on faults.zip and lh9.lzh, including the "テストできたファイルはありません。" case. They should also check that the exit status stays kExitBadMembers. A file with no unsupported members must print no methods phrase at all.